Choosing a FIFO or a device by mistake where a picture is expected should not freeze the editor or leave the user guessing. This applies when adding a picture to the facsimile library, placing a picture on a page, or loading one in the facsimile editor. Today the main window's error only says the picture could not be loaded, without saying why, and the facsimile editor may wait on the open. The file should be refused at once, with a message that names it as not a regular file. Nothing should be added to the library, and the editor should keep its current picture. These three paths also need test coverage.

The child program that the non-regular-file tests drive knows five operations today: open, drop, restore, templates and journal. Each prompt it meets is printed as "prompt: <title>|<text>" and answered as a user who wants the file opened would. None of these operations starts from a file dialog, so the prompt answerer only reads message boxes and dialogs that carry a "DialogSubtitle" label. The three picture paths I want to cover all ask for a file first. Adding a facsimile calls getOpenFileName, placing a picture via onImageRectReady takes a path from a dialog, and the editor loads through its host. The child therefore has to be able to answer a file dialog.

I'm giving answerPrompts the path. When the active modal widget is a QFileDialog, it selects that path and accepts. The accept still goes through the file dialog's own check of the choice, so the test sees the dialog behave the way it does for a real user. A native dialog cannot be driven from a timer, so I set Qt::AA_DontUseNativeDialogs before the QApplication is built. The "answered" property already keeps a dialog from being handled twice, and the file dialog gets the same guard.

The three operations read their results in different ways. "picture" calls window.onImageRectReady(0, QRectF(20, 20, 100, 50)). It then goes through the existing settle and tab printing, so any error is printed as its prompt line. "facsimile" calls window.onFacsimileAdd and, after settling, counts the files in the facsimiles folder under appDataDirectory(), printing "facsimiles: <count>". "paint" needs no main window, so it returns early like templates and journal do. It builds a paint::FacsimileEditorDialog with a white 40×20 picture and loads the path through the host. The picture counts as kept only if the load failed and the document still has the white picture's size. Checking the size, and not just the return value, catches a failed load that still replaced or emptied the document.

On the library side, readBoundedImage now takes an optional error out-parameter that it fills from RegularFile::open. The two MainWindow handlers append that reason to their existing messages when it is not empty. A file that is regular but holds no picture leaves the reason empty, and the old text stands alone. The editor's own reader opens with O_NONBLOCK, so a FIFO with no writer opens at once instead of waiting. It then checks S_ISREG with fstat on the opened descriptor, and reports "… не является обычным файлом" in both cases. It also passes the suffix as the format, because the reader now gets a device instead of a file name. The header comment at the top of the child grows to list the new operations and output lines.

There are edge cases to keep in mind. A FIFO that does have a writer opens successfully and has to be caught by the fstat check. A character device must also fail the type check and never be read. For "picture", the window still prints its tabs afterward, which is harmless. I'm leaving the exit code for unknown operations at 3.

The test should run each new operation against a FIFO and against a device such as /dev/zero, with a timeout so that a hang shows up as a failure. For "picture" and "facsimile" it should expect a prompt line containing "не является обычным файлом". It should also expect "facsimiles: 0" for the facsimile case and "picture kept: yes" for the paint case. A control run with an ordinary picture file would confirm that the dialog answering really delivers the path.